When the head does not accept a settings change (the buzzer or LED option toggles, the excess-indication toggle, or the language switch), the operator gets a "write failed" warning, but the program behaves as if the change had gone through anyway. The menu check marks show the new value. The excess latches are already cleared. The next unrelated settings write quietly sends the refused value to the head. A refused change should change nothing: the local copy, the menus and the display should keep what the head actually has, and the warning should still appear once.

Today each of these handlers edits the config mirror before it knows whether the head will take the edit. ToggleOption copies link_.Config(), flips the bit and calls SetConfig. Only then does it run WriteOptions and WriteConfigRecord, and on failure it just shows kWriteFailed. ToggleExcessIndication and SwitchLanguage call ReadConfigRecord, then always apply their edit to the mirror and call SetConfig, even when the read failed. After that they write if the read succeeded, and report failure. The mirror keeps the edited value in every failure case. UpdateMenuChecks reads the mirror, so the check marks lie. Every later WriteConfigRecord sends the whole record, so the next unrelated toggle pushes the refused value to the head. ToggleExcessIndication also clears the excess latches before doing anything, so a failed toggle still throws the latches away.

The fix is to remember what the head had and put it back on failure. Deferring SetConfig until after the write is not an option, because WriteConfigRecord presumably writes from the mirror. I will add one RefuseChange(before) that restores the mirror and shows the warning, so restore and message can't drift apart. The two read-modify-write handlers share the same shape, so I'll fold them into ChangeConfig, which takes the edit as a std::function. The header then needs <functional>.

The value to restore differs by which step failed. If ReadConfigRecord fails, I restore the config captured before the read, because a half-done read may have disturbed the mirror. If the write fails, I restore the freshly read record, since that is what the head reported. ToggleOption has no read step, so it restores its starting value if either WriteOptions or WriteConfigRecord fails. I'll also stop calling WriteConfigRecord after WriteOptions has already failed, and just refuse.

The sequence lock has to cover the whole capture-edit-write-restore span. Otherwise another sequence could change the mirror between my snapshot and my restore, and I would wipe out its change. Today ToggleOption locks only around WriteOptions, and the other two don't lock at all. I still need to check that ReadConfigRecord, WriteOptions and WriteConfigRecord don't take SequenceLock themselves. If they did, holding it outside them would deadlock unless the lock is recursive. RefuseChange also shows the message while the lock is held, which I should keep in mind if that call can block for long.

In ToggleExcessIndication, the latch clear moves after a successful change. I'll do it in the same state_.Locked block that sets display.excessIndication, using GUIOVERD taken from the mirror after the write. A failed toggle then leaves both latches and display alone. SwitchLanguage returns before StartIdentify on failure, so no reload runs and the menu bar stays as it was.

The test should stop the engine, silence the head, and fire the excess-indication and English commands. For each it should check that exactly one new message appears and that it is kWriteFailed, and that the mirror still has GUIOVERD 0 and not English. After UpdateMenuChecks both menu actions should be unchecked, excessIndication should be unchanged, and the menu bar should still be the Chinese one. Then, with the head answering again, a buzzer-invert toggle must change only the buzzer bit on the head, which shows that nothing refused leaked through a full-record write.